Appending output that changes colour often is slow, because each differently coloured piece goes into the document on its own. Appends are about to go in as larger batches that share one stored format, with their colours kept beside each paragraph. Reading the contents back must still give exactly the colours, line breaks and received marks that went in, including the colour of each line break. Some callers also need to walk the contents run by run without first copying the whole document into one list.

Today readRuns walks every block and fragment. It takes each fragment's colour from its char format's foreground brush and its received mark from isReceived. It joins neighbours with equal colour and mark, and passes the text through appendLines with "\n", which probably turns U+2028 line separators into line breaks. For each paragraph break that is not a continuation, it appends a "\n" coloured by the new block's charFormat. All of this assumes the colour lives in the char format. Once the batched append stores one format for a whole batch and records the real colours as per-block runs in BlockColours, that assumption no longer holds, and runs() would report the batch's single colour.

So the reader has to ask the block for its colours. I am splitting the walk into a visitor, visitRuns, that hands out text, colour and received mark piece by piece. readRuns then becomes a thin wrapper that joins neighbours into TextRuns, and TerminalDocument can expose the same walk to callers without building the list. Splitting U+2028 moves into the visitor: each separator becomes a visited "\n" with the colour of the text around it, so readRuns only has to concatenate.

Within a block I call BlockColours::runsOf. If there are no runs, or the fragment's format carries its own ForegroundBrush, the fragment is one piece and colourAt decides its colour. That covers text inserted later with an explicit format into a batched paragraph. Otherwise I cut the fragment where the runs change. I use std::upper_bound on run.start to find the next boundary after the current offset and clip it to the fragment's end with std::min, because a run can begin past the fragment. Each slice is coloured by colourAt at its own start. Offsets are counted from the block's position, which matches how the runs are indexed, though I should confirm that against the insertion side.

The paragraph separator is trickier. Its format still comes from the new block's charFormat, and that format still supplies the received mark. But with batching, the colour belongs to the end of the previous paragraph. So I take colourAt(before, before.length() - 1, format), the colour at the separator's position in the previous block. The first block gets no leading break, and continuation blocks get none either, as before.

Tests should append runs that alternate colour, within one line and across lines, and check that runs() returns them unchanged. That includes the colour of each "\n" and U+2028 breaks read back as "\n". I also want a case where a separately formatted insertion lands inside a batched block and keeps its own colour. Another should show that received and non-received text stay in separate runs. Finally, visitRuns and runs() should agree on the same document.